A headless export of a large folder is slow on memory: it fills the whole viewer list first (every file read, every row kept) and only then writes the rows out. A folder with half a million rows ends up fully resident just to be written once. When the export is asked in the list's first order, with no sorts and no find, it should instead read and write the folder a few files at a time. The output must be byte-for-byte what the list export gives today, in text, Excel and HTML, with the same faults reported in the same order.

Today `remplit_aff` does everything a fill needs in one block. It reads the column widths with `lit_taille_col`, clears `nb_lig_`, `file_starts_` and `listed_`, and lists the folder once, asking for stamps only when `options_.keep_listing` is set or `cache_` holds something. It notes any folder error and lets `selections_.follow` say whether the entries are the same as last time. It then builds the `FillTask` list pattern by pattern from the `noemie_rsp_aff` mask: RSP/RSX/RSZ under `kMaskRsp`, ARL/ARX/ARZ under `kMaskArl`, then `*.DAT` and `*.` always. Later, `aff_noemie` decides per file whether its rows show. A file needs rows, and `decode::traite_ref` has to accept its reference zone and time against `filter_`.

A streamed export has to reproduce exactly these decisions without putting anything in the list. It needs the same folder listing, the same tasks in the same pattern order, and the same per-file test. Copying the pattern sequence and the filter check into a second path would work at first, but the two would drift the first time someone adds an extension or touches the date filter. The byte-equality promise would then break silently. Running a normal fill and exporting afterward is what happens now, and it is the memory cost I'm removing. So I'm splitting the fill into pieces both paths call. `list_for_fill(with_stamps, same_entries)` covers the start of a fill: widths, reset counters, listing, error note and selection follow. `fill_tasks(folder)` produces the task list. `shows_rows_of(file)` holds the has-rows-and-date-filter test, and `aff_noemie` uses it in place of its two early returns. `remplit_aff` keeps its behaviour: `same_entries` now comes out through a reference instead of a local, and the stamps flag is passed in unchanged.

The new export path keeps a plan: the folder, its tasks and each task's place in fill order. Any plan built on earlier selections points at files a new fill may drop. So the fill start resets `export_plan_` before anything else. Putting the reset in `list_for_fill` means every fill clears it, including any future caller, not just `remplit_aff`.

Ordering is the delicate part. The list's first order is by the "Fichier" text, which mixes the name part with the file's date. A streamed export has to know that order before reading each file. The helper in the file-order code probably handles this by asking for times only where names tie. Faults must also come out in the order a fill would report them, after the rows are written, so the plan records each task's fill position.

On the headless side, streaming applies only when the output is written once and `options.sorts` and `options.find` are both empty. In every other case the list is filled as before and `stream_export` is used. The header also needs the new private members and declarations, and `<optional>` if it isn't already included.

Tests should pin down several things. In every export form, a streamed export from a separate viewer must match the filled list's `export_bytes`. The faults recorded while streaming must equal those of the fill. The streaming viewer's list must stay empty. A sink that stops after the first piece must stop the export whenever there are rows. I'd run this inside the randomized comparison right after the model fill, before any sort changes the list's order. A separate test should cover the filename order: leading zeros, ties resolved by date, identical texts kept in given order, and blanks and "  (" inside names. It should also check which times get asked for.